Command-line batch exports (/E with /ET) write agency formats such as TMG, Geocounts, WSDOT, NYSDOT and the PRN agency variants with empty station fields. Station number, city, county, lane configuration and the rest are never filled in, so the default file names and the file contents lack the agency data. The batch should use the station fields a person last chose in the export window. Any notes the exporter produces should also go into the log, so an unattended run shows what happened.

Right now RunBatchExport works out the range and then calls BatchExportFiles. Without /EF, that builds default names from a blank ExportFields{}. Exports::Export is then called with only the study, the files, an empty station text and the range, so no agency fields reach the writer either. The request-file path (RunExportRequest) already passes request.fields. The batch has no such source, which is why agency types come out blank.

The only sensible source is what the person entered last in the window. So I load ExportFields from the registry key built by LastExportFieldsKey(app.registryKey()) with LoadExportFields. I keep the RegistryErrors local and ignore them, because a missing or bad value should not stop a batch. LoadExportFields leaves the fields at their defaults when nothing is stored, so a first-time batch acts as it did before. The same fields object goes to BatchExportFiles, whose signature and header comment need the extra parameter, and to Export, so names and contents agree. I considered new command-line switches for each field. That is a lot of surface, and the help text can just say the agency types take the last-chosen station fields. The help line also needs to list the added /ET types. I also copy exports.notes() into the log with a "Batch: " prefix, matching how the request path now logs its notes.

The window side still has to save these fields under the same key, and that needs a look. Tests should cover a round trip of every field through Save/LoadExportFields, the key text built from a leading-backslash registry key, and that loading from an empty key leaves ExportFields unchanged.